Writing a claims report (HTML, plain text or RTF) over a file with many claims is slower than it should be. Each claim's section looks up the same roughly 150 field names again, and works out again what each name refers to, even though the names and the user field definitions do not change within a report. Repeated work should be shared across the claims a thread writes, so large reports finish faster. The report text must stay byte-for-byte the same, including when the work is split across threads and when the user fields differ between reports.

Today appendClaimsInOrder splits a report's claims into blocks, runs up to four threads, and has each thread write its block into its own string with its own ClaimMemoCache. The block's claims are then appended to `text` in claim order. For each claim, the writeClaim callback in claimsHtml and claimsReportText calls appendClaimReportText, which calls appendClaimText. Each claim's ClaimFields keeps its answers only while that object and its copies live. So every claim starts with an empty map. It resolves each name afresh through headerFieldValue or claimFieldValue, and it rebuilds and rehashes every key.

I want one answer store per thread, kept across every claim in that thread's block. Name resolution is done once per store through claims::resolveFieldName, and each entry is reused. A process-wide cache would need locking among the four threads. One store per block needs none, because the block already runs on a single thread. To keep one claim's value from leaking into the next, I won't clear the map between claims. Clearing would throw away the resolved names and the reserved buckets. Instead each reader gets a number from newReader, and a stored value counts only when its reader number matches. If the store sees a different UserExportFields than last time, it clears itself, since names may then resolve to other groups.

Several things change together. appendClaimsInOrder creates the store with newClaimTextAnswers inside each block and passes it as a third argument to writeClaim. Both lambdas, the HTML one and the text/RTF one, accept it and forward it to appendClaimReportText. That function passes it on to appendClaimText. appendClaimText takes it as a parameter defaulting to nullptr, so other callers keep their own per-claim store. The comment above appendClaimsInOrder should say that a block's claims share their thread's store.

A test should check that a multi-claim report comes out the same with and without shared stores, in all three formats. It should include a claim where a field has a value followed by a claim where the same field is blank, so a stale value would show up. It should use enough claims that blocks split across threads. It should also run two reports with different user fields through the same store, to confirm the fields check clears it.